When --notes is on, the text of each pitch (" => C4-1c 261.52Hz") is made on the formatting thread, even when the report goes to a target that writes on a thread of its own. That slows conversion. The text should be made on the writer's thread when the target can do that. The bytes written must not change.

Today WriteNote looks up the channel's Pitch in the model and calls texts.Write right away. All the note-name and frequency work therefore runs on the thread that converts. The sink can now leave pieces to a target that takes them. So when the caller passes a maker slot and out.CanDefer() is true, I copy the Pitch into a deferred piece that the sink keeps alongside the block. The text is then made later by a PitchTextMaker. That maker is kept per conversion and made on first use, so its table of texts it has already met lasts across blocks, the way PitchTexts does now.

The maker argument defaults to null, so callers that don't pass one keep the direct path. Sinks that can't defer do too. If the sink is set to a different maker, DeferTo flushes the pieces that are still pending first, so each block has only one maker. Pitch has to be trivially copyable and fit in DeferredPiece::kRoom; the static_assert checks both. Tests should confirm that output from a deferring target matches a plain one byte for byte. That includes blocks that grow past the usual size and pass through WriteHere, and conversions where no pitch is written at all.